Submitting a batch job reports its outcome through a one-off struct with an `ok` flag and a single `value` string. That string holds the job id on success and the error message on failure. Callers have to remember which meaning applies, and this type differs from the result type the rest of the project uses for validators and script parsing. We want job submission to return the project's common success-or-error result. Callers and tests should then read the job id and the failure message the same way they do everywhere else, and it should no longer be possible to treat an error message as a job id by mistake.

Today `RealSlurm::submit_job` returns a `SubmitResult`. It builds that with `SubmitResult::success(id)` or `SubmitResult::failure(message)`, and the caller reads `.ok` and then `.value`. The `.value` field means one of two things depending on the flag. The tests in this file compare `got.ok` and `got.value` field by field. The live-cluster tests do `EXPECT_TRUE(r.ok) << r.value` and push `r.value` into the submitted list. If someone forgets the guard, an error message ends up stored as a job id and later passed to `cancel_job`.

The project already has a general `Result<T>` with a `failure(...)` helper. Validators and `parse_script_file` are moving to it too, so I'll make `submit_job` return `Result<std::string>`. Every early return in the function maps directly: the unsafe-key check, the value containing NUL, LF or CR, a non-zero sbatch exit code, and stdout with no words each become `return failure(...)`. The happy path just returns `std::string(words.back())`. The message texts stay exactly the same, which matters because the tests pin them literally, for example "sbatch failed (rc=127): sbatch: command not found". I'm not keeping `SubmitResult` as a thin wrapper around `Result`. Two types for one idea is the problem I'm trying to remove.

For the table-driven `SubmitJob` test, the `want` column becomes `Result<std::string>`. Success rows are written as `Result<std::string>("42")` and failure rows as `failure("...")`, which probably needs to convert implicitly into the result type. To compare a got/want pair in one line, I'll use an `error_of` helper from a shared test header, `result_test_util.h`. It yields an optional error string, so comparing `error_of(got)` to `error_of(c.want)` covers the success/failure distinction and the message together. The job id is then checked with `value_or("")` on both sides. That keeps each row to two expectations and avoids branching per case. The missing-sbatch check reduces to one `error_of` assertion.

In the signal test I call `.error()` on the result. That presumably isn't valid on a success value, so I'll use `ASSERT_FALSE(submitted)` first instead of `EXPECT_FALSE`. That stops the test before reading the error if the submission unexpectedly succeeds. `SubmitJobPassesEveryDirective` only needs `has_value()`.

Other callers have to move too. The live-cluster test helper and the resubmission tests switch to `*r` for the id and `r.error()` in the failure stream message. One thing to watch there is that `EXPECT_TRUE(r) << r.error()` evaluates `error()` only when the expectation fails. Any UI or composer code that calls `submit_job` and reads `.ok` and `.value` also needs a look, and the build will catch whatever I miss. Other tests in the project will probably want the same include and `using testing::error_of` lines.

The tests should keep covering what they cover today. The id is the last whitespace-separated word of stdout. A path starting with a dash gets a `./` prefix. Rejected keys and values never reach sbatch, so the recorded calls are empty. Whitespace-only output is a failure with the quoted text. A non-zero exit or a signal produces the formatted rc message. All of this should leave `take_last_error()` empty, because submit failures travel in the return value and not through the side channel.